The tests for conductor map copies check single cases: a disposed map's handle id, slot reuse, and so on. They never run a reader of the current song while the main thread keeps working. A reader thread takes a copy of the song the idle step names. Meanwhile the main thread edits tempos in one bracket, resets the map, publishes other songs' maps that take slots, and retries publication. That reader could be handed a copy that mixes two publications, or it could read a freed block, and nothing would catch it. A concurrent test should show that each copy is one whole publication.

The existing tests in this file build a map, publish or dispose it, and then check what a held copy reads. The last one checks that a map given a disposed map's handle id is not read through its copy, with a count of kManyRecords and a value of 1800. All of this runs on one thread. The file's opening comment describes what a reader of a damaged map does, but no test races a reader against the main thread. A torn copy, with the header from one publication and the records from another, would pass every test we have.

A torn copy should be detectable from the copy alone. The main thread sets the tempo at tick 1 and at each later tempo record inside one ConductorEditBracket, so in any whole publication every tempo record equals the song tempo stored in the header at kSongTempo. I plan a small helper, CopyAgreesWithItsHeader, that walks Records() and returns false when a kConductorTempo record disagrees with the header. That gives a test of consistency that needs no timing or sequence numbers. The second check goes through ReadConductorStateAt at tick 2500 and requires a tempo the main thread could have set. Those tempos are 500 plus 3 times a value in the range 0 to 399, so the check is: at least 500, below 500 + 1200, and a multiple of 3 past 500.

The reader loops with HeldConductorMap::OfCurrentSong() and skips passes where no header is available. It is bounded at 2,000,000 passes and also stops when a done flag is set with release/acquire. To keep the edits from finishing before the reader takes its first copy, the main thread waits, for at most 10 seconds on the steady clock, until the held count is nonzero. The edits then exercise each path that could free or repoint a copy. Every 25th iteration calls ResetConductorMap, which disposes the old map. Every 10th iteration drops and republishes kConductorCopySlots / 2 OtherSong maps so they compete for slots. Every 4th iteration runs RetryConductorPublication, the idle step. I use yields rather than sleeps so the test stays fast.

There are some edge cases. Other songs' tempos start at 700, and some of them (701, for one) fall inside the accepted range. That is probably fine, because OfCurrentSong should never return another song's map, and if it did the check on the header would likely still pass. I clear `others` before republishing so the old OtherSong maps are disposed while the reader may hold their slots. This file needs chrono included. Running this under the sanitizers also covers reads of freed blocks, which the assertions alone cannot.

The test pins down three things. The reader must have held at least one copy, so the test is not vacuous. No copy may mix publications. No state walk may report a tempo the song never had. Each of the last two failures gets a message naming the fault.